The window-size checks cover each page on its own at the laptop and default window sizes. They never check a page while the side menu is pinned open, though many users keep it pinned. Pinned, the menu takes a wide strip of the window, so a page can end up with overlapping controls, cut-off fields or lists that scroll sideways, and nothing would catch it. I want every page checked beside the pinned menu at 1200 × 800 and at 1366 × 768. I also want the assistant's recipes tab, which nothing checks today, included in the page checks.

The test file today walks a table of cases through pages_fit_data. Each case names a page attribute, an inner tab index, an optional list, a row expectation and some fields. It checks that lists show several rows, that columns and fields are in view without sideways scrolling, and that nothing is clipped. A separate test looks at the side menu itself in the laptop window, including whether pin_switch is fully visible when the menu is unfolded. All of that runs with the menu in its default state, so the page area is never narrowed by a pinned menu. Per the comment I am writing, pinning costs the page 292 pixels, which leaves about 880 at 1200 × 800, and a 1366 × 768 window is also lower. That is the case most likely to break layouts, and it is untested.

I will add a data-driven test, pages_fit_beside_the_pinned_menu. Its data function reuses pages_fit_data directly, so every page in the main table is covered without duplicating the list. I will append a few pages that those checks leave to the default-size test: admin_tab and backup_tab inner tabs 1 through 4. Those rows carry no list, no fields and Rows::Any. While I am in the table I will also add the assistant recipes row, ai_tab inner 1, next to the grocery list row. The new test inherits it too.

Pinning goes through settings rather than by poking the widget. I write ui_by_user default menu_pinned true before making the window, then assert that side_menu->content->always_open() holds. That exercises the real startup path. If the setting key were wrong, the assert would fail loudly instead of the test passing on an unpinned menu.

For each size, 1200 × 800 and then 1366 × 768, I resize, wait with QTRY_COMPARE until the window reports that size, and settle briefly. The settle matters because the menu may animate. I then check that the menu width equals DockMenuSide::kExpandedWidth, so I know the page really is narrowed.

The checks run on window->page(page), the whole page including its own tab bar, and not only the inner widget. They combine clipped_widgets, overlapping_widgets and out_of_reach_widgets. Vertical scrolling is acceptable in a narrower, lower window, so I check reachability, not that everything fits on screen. Every visible QTableView inside the inner widget must have a horizontal scroll bar maximum of 0. Each named field must be found and visible, and scrolls_sideways must return empty for it. Each failure message in the page checks carries the size and "menu pinned" so failures are easy to place.

The other checks keep their own fixtures, and the existing fixture pattern carries over: link_pictures, clock::testing::set with kNow, seed_working_data and shown_page. I clear the clock at the end. The header comment at the top of the file needs a sentence saying that the pages are also checked beside the pinned menu. Other files may have to change if any page fails this test, such as layouts that assume a wider page. That is exactly what the test is meant to surface.